The palette and picker code keeps its own point and rectangle types alongside the MFC-style CPoint and CRect that the rest of the code base uses. Every boundary between the two needs conversions and duplicated helpers. The palette drawing, the drop-button layout, the popup placement and their GUI tests should all use CPoint and CRect directly, so there is one geometry vocabulary and the behaviour stays the same.

Today the palette layer has its own PalettePoint and PaletteRect. The wx drawing adapter (WxPaletteDC), dropButtonLayout, placePopup, the cell accessors and this test fixture all take or return those types. PaletteRect has lowercase isEmpty, width and height, while CRect has IsRectEmpty, Width and Height. Once the palette interfaces move to CRect and CPoint, anything that still names the old types fails to compile. In this test file that means the cellPoint helper, which takes a cell rectangle and centres on it in screen coordinates, and the two places that hold getCellCentre(1) as a PalettePoint. I could keep aliases so the tests build untouched. But leaving the old names around defeats the point of having one vocabulary, so I change the declarations to CRect and CPoint.

The field accesses stay the same: left, right, top, bottom, x and y. So the arithmetic in cellPoint and the wxPoint construction need no other edits. No test logic changes. The existing More Colors and escape-while-picking scripts should pass unchanged, which confirms that cell centres and popup placement resolve to the same screen points as before.